The settings queries that ask about the focused text input and its containing controller, such as whether resign-on-touch-outside or the toolbar is on, take and drop shared references to the view and controller on every call. These queries are short, main-thread reads, so they should give the same answers without taking any references.

Right now `resolveControllerSetting` and `isResignOnTouchOutsideEnabled` get the input from `textFieldView()`. That probably locks `textFieldView_` into a `shared_ptr`. They then call `viewContainingController`, which hands back another `shared_ptr`, and the chain walk under it builds shared pointers as it goes. Each answer lives only for the length of the call on the main thread, so all that reference counting is overhead. I don't want to keep the input as a strong `shared_ptr`, because that would keep the view alive after it goes away. My plan is to keep the weak pointer and store a raw pointer next to it. A `focusedInput()` accessor returns the raw pointer only while the weak pointer has not expired.

The raw pointer has to be set wherever `textFieldView_` is set and cleared wherever it is reset. That means `textFieldViewDidBeginEditing` and `textFieldViewDidEndEditing`, and any other spot that resets the weak pointer still needs a look. The controller lookup also needs a pointer-returning form, `viewContainingControllerPointer`, over a walk that takes no references, with the existing shared version built on top of it. Tests should check that both queries give the same results as before. They should fall back to `flag`, or to the default, once the view has been destroyed without end-editing, and also after end-editing.